Integer parsing in the reader reports failure through a caller-chosen fallback value, so a failed parse and a real value like -1 or INT32_MIN look the same. The object stream header reader also keeps its own private idea of whitespace. Failed parses should be unmistakable everywhere, and whitespace rules should be shared.

Right now ReadHeaderInteger skips bytes that its local IsHeaderBlank accepts (space, LF, CR, tab, form feed, NUL), takes the next run of other bytes, and calls DecimalToInt with -1 as the fallback. Any negative result then throws LoadError with kBadObjectStream. That works here only because -1 cannot be a valid header number. Other callers pass other fallbacks, such as INT32_MIN for page options, where a real "-2147483648" cannot be told apart from a failure. I am replacing DecimalToInt with ParseDecimal, which returns an optional. Every caller has to change with it: page range checks, option parsing, object reports, decryption, reference reading and the analyst's integer readers.

In this function, an empty, non-numeric or overflowing token and a negative value should all still throw. The blank test moves to the shared IsAnyWhiteSpace. I still need to confirm that it accepts exactly the same six bytes, NUL included, so header tokenising does not drift. Tests should cover NUL-separated entries, a non-digit token, a value past the int32 range and a negative number.